Network curves can be edited once they exist, but there is still no way to draw a new one interactively, and selecting one gives no proper property frame. Users want a "D-Azadavaz Curve" create command that places vertices with left clicks and snaps them onto other network curves. They also want a property frame for plane or offset location and per-vertex coordinates, where every edit is a single undo step. Inserting or deleting vertices must also keep the curves that rest on this one attached to the same vertices, and undo must restore those references.

Today the network curve entity handles selection menus, vertex dragging with snapping, point insertion by click and deletion. It has no creator and no property frame of its own: there is no CreateFrame or UpdateFrame override, so it probably falls back to whatever the document does by default. Its edits go through the private Change bracket, which erases the entity, runs the body, ends the change and invalidates the views. That bracket only records this one entity. When a deletion or insertion renumbers the vertices, other curves whose vertices rest on this curve by index would need their references moved too. Undo would then restore the host and not the dependents, so they end up pointing at the wrong vertex.

For the frame I want the entity to depend only on an interface, not on the GUI class. I declare IXTCurveFrame deriving from IGeometryFrame, with IsDefaultFrame returning false and an UpdateGridValues hook for refreshing point rows while dragging. The GUI registers its frame under a name constant, so the document side can ask for it without a link-time dependency. The frame's commands live on the entity as ordinary methods, each one undo step: ClearLocation, SetPlaneDirection, SetPlaneParameter, SetOffsetCurveByName, per-vertex and fill coordinate setters, insertion above and below, and vertex selection. Keeping them here means tests can drive them without a window. SetPlaneDirection should do nothing when the plane state is not allowed or the direction already matches, so that it records no empty undo steps. ClearLocation removes the plane first and only falls back to the offset constraint when there is no plane. DropPlaneWithoutDirection handles a leftover plane constraint that constrains nothing.

For renumbering I add ChangeWithDependents next to Change rather than widening Change itself. Most edits only move positions and do not need to find dependents across the whole list. The new bracket collects the document's curves for which this curve reports HasDependent, and falls back to plain Change if there are none. Otherwise it opens a list update, brackets each dependent with BeginChange and EndChange around our own change, and closes the list update on both the normal and the exception path, so the whole thing is one undo step. Deletion, click insertion and InsertVertexAbove/Below go through it.

For creation I add TGeoXTCurveCreator, a draggable creator that is also an IXTManager, so its working curve can look up document nodes by name and snap onto them. Messages about the working curve are dropped. The working curve holds the fixed vertices plus one rubber vertex that follows the mouse. A left click fixes a vertex, and a right click adds the curve to the document only when at least two vertices are fixed. Reset returns to a single rubber vertex at the origin. GetReferencePoint returns the last fixed vertex once there is one. CollectSnapPoints offers another curve's vertex as kind 0 and a place along one as kind 3, then the document's entities. The entity's AddSnapPoints must now also stay silent when the creator is asking, just as it does for network curves, or the creator would get duplicate offers. AddCreateMenuItems hooks the creator into the menu. I also include GCreator.h in the header for the creator base class.

Edge cases: InsertVertexAbove on vertex 0 extrapolates backwards by the spacing to the second vertex, and InsertVertexBelow on the last vertex extrapolates forward. Neither does anything on a curve with fewer than two vertices. SetOffsetCurveByName does nothing on a planar curve or for a name that finds no curve, and an empty name removes the offset constraint.

Tests should pin down that delete, click insert and insert-above on a host each take one undo step, and that after undo a dependent's vertex snapped to host vertex 1 regenerates back to its old position. The snap-offer table should gain a case for the creator asking. The entity's new hint text should be asserted as well.